In the month view's two-line layout, a day whose entries do not all fit in its box handles a long description badly. The description wraps over many lines, takes the space, and the other entries drop into "+N more" even though they would fit on a line or two each. For example, a holiday plus one long meeting can show only the holiday and "+1 more". When a box overflows, every entry that can should still appear, each cut to its first lines. The last entry should not have to leave room for a "+N more" line that will not be drawn.

The linesAndMore test builds a reference TDayViewList at the size of the day box's list area, fills it with the same entries, and takes a shot of it. It then counts how many items fit. When the last item's bottom lies past the area, it counts up while each item's bottom plus 16 (room for "+N more") stays within the height. Every entry after the first uses the same fixed wording, "Review of the quarterly figures %1". So no case has a description long enough to wrap badly, and the test cannot see the problem.

The cause is in how the box is laid out. Entries are measured at the box width, so in dmDouble a long description is measured wrapped and its full height is counted. Once the total overflows, the box keeps items only while each one plus a line for "+N more" still fits. A single tall wrapped entry therefore ends the list early. On the view side I want an overflowing box to measure every entry unwrapped, on its first lines only. The test has to model that instead of the wrapped count.

In the test, the reference list keeps its box size when everything fits. When it does not, I widen it to 4000 pixels, wide enough that no description wraps, and rebuild the items. Only then do I take the reference shot, so it matches what the box draws in the cut case. Because the list is now much wider than the area, I switch off the horizontal scroll bar as well as the vertical one, so neither takes space. How the shot is then compared with the box still needs a look; it probably crops to the area.

The counting loop changes in two ways. The last entry needs no "+N more" reserve, so the 16 is added only when another entry follows. The loop also needs a `fit < count` bound. Before, it only ran when the last item was already known to overflow, so it stopped before count. After unwrapping, all items may fit, and asking for the rect of an index past the end would not stop the loop.

To vary the wording I give MonthUnderTest a `text` member and pass it into `fill`. The lambda that answers the view's entry requests then produces the same entries as the reference list. I add a `wording` column, with the existing rows keeping the review text. The new dmDouble row has two entries: the untimed "Holiday" first and then a planning description repeated three times, which wraps heavily at the box width. It expects both entries shown. The old layout would keep only the holiday and draw "+1 more".

Comparing pictures alone leaves the count implicit, so the test also checks `LinesShown(10)` against the computed fit. Index 10 is presumably 7 January 1999 in a grid that starts on the Monday before the 1st. The existing rows must still hold under the new counting: nine entries fitting exactly in single mode, ten giving eight plus "+2 more", and the wrapped dmDouble row, which has no fixed count. The existing `fit > 0` check still guards against a box that shows nothing.